The benchmarks are meant to measure each iteration starting in fresh memory, as a newly started program would. Today that is not true. After the first iteration frees its large blocks, glibc changes how it allocates, and later iterations reuse heap memory that is already faulted in. Their timings then look better than a real first run. Results should stay representative across iterations unless the existing `--window_memory` option is given.

Right now main only handles `--window_memory`. It calls zs::RetainFreedMemoryForReuse, strips the flag and hands the rest to Google Benchmark. Without the flag, glibc's default dynamic threshold is active. Once a mapped block is freed, malloc raises its mmap threshold, and probably its trim threshold too. After that, large allocations come from the heap. The megabytes of Hit records a wide search produces then land in pages that are already resident, so every iteration after the first is cheaper than the first one.

I'll pin both limits at 128 KiB, which is glibc's own default, through zs::platform::TuneAllocator from core/platform.h. Setting them explicitly turns off the dynamic adjustment, so each large block is mapped fresh every time. That is simpler than forking per iteration the way the window-start benchmark does. I'll skip the tuning when `--window_memory` is given, since that mode asks for reuse on purpose. If TuneAllocator fails, main returns 1 rather than printing misleading numbers. The check worth making is that the first and later iterations of a search benchmark report comparable times.